The fake lottery server covers Lucky 28 and Canada 28, but it cannot serve the Keno results that Canada 28 digits are derived from. Clients that read those Keno feeds, both the paged JSON and the yearly zipped CSV, have nothing to test against. Both should be served in the real service's formats.

This header declares the body builders: `luckyBody`, `canadaBody`, `cutPosition` and the padding helper. Nothing here produces Keno output. I need two more declarations. One builds a JSON body as the results service returns it, meaning draw number, a date like "Jul 31, 2026", a 12-hour time, twenty numbers and a bonus of 1.0, all on Vancouver's clock. The other builds the yearly CSV, oldest draw first, zipped as KenoCurrentYear.csv.

The JSON builder returns a `FeedBody` with record starts, so the existing cut and fault behaviours work on it the same way as on the other feeds. The zip builder returns a plain string and gives an empty one if zipping fails, because the server can't use a half-built archive. The server then needs the two routes, a body kind, a zip content type and the README update. Tests should check that Vancouver conversion survives daylight-saving changes, that the chronological order of the CSV is reversed from the newest-first input, and that the record starts are right.